A chat message's importance comes from two places. The send button reads the window's "important" box, while lines the client sends for itself use the client's own setting. The two can disagree. Importance should follow one setting, so every outgoing public or private message is marked the same way.

Today `ChatClient::send` takes an `important` argument and passes it to `BuildChatFields`. `Button2Click` fills that argument from `Panel4->isImportant()`, which reads the `ImpotantBox` check box directly. `sendPublicLine`, however, already passes `m_markImportant`. So the client holds an importance state that only some sends honour. I will drop the parameter and have `send` read `m_markImportant` itself. That leaves the client as the single owner of the flag. Keeping the parameter and making every caller pass the same value would preserve two sources of truth that could drift again.

With no caller left, `InputPane::isImportant` goes away. I probably need to check that the check box actually updates the client through its setter. Otherwise ticking it would no longer affect anything. The header comment on `send` should say where importance comes from. The existing test call loses its third argument. A test should pin that the field built for a sent message follows the client's setting, both set and unset, for public and private partners.